The Readme tool window ("Tolvane Readme") currently gets the full set of title-bar buttons, maximise included. It should have only the system menu (with its close box) and a minimise button, like the fixed-size reading window it is meant to be. The other tool windows must keep their current title bars. The two list windows and About keep no title-bar buttons of their own, and the rest keep every button. The Readme must still start hidden until it is asked for.

Today ToolWindow's constructor changes the window flags in only one case. When the layout's CloseButtonsOnly is set, it uses Qt::Window | CustomizeWindowHint | WindowTitleHint, which strips every title-bar button. Any other window keeps the default flags and so gets minimise, maximise and close. TForm16's layout entry gives only the title, size and position, so it falls into that default. I'll add a second layout option beside CloseButtonsOnly, default false, and set it for TForm16 by passing false, true after its 56, 26 position. The constructor will then check it in an else-if. With CustomizeWindowHint, Qt shows only the buttons named, so I list WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint explicitly. I keep it as an else-if so CloseButtonsOnly still wins if both are set. I'd rather not build a general per-button mask, because there are only three patterns in use. The constructor ends with hide(), and setWindowFlags can affect visibility, so the window should stay hidden.

The test builds an EditorWorld and masks the flags of Form16, Form5, Form8 and Form15 down to the four button hints. For Form16 it expects exactly system menu, minimise and close, plus CustomizeWindowHint. For Form5, Form8 and Form15 it expects no buttons with CustomizeWindowHint set. For Form1, Form4, Form6 and Form14 it checks that CustomizeWindowHint is absent. It also checks that Form16 is not visible.